The support header pulls in the POSIX-only `<sys/utsname.h>` and exposes a uname-based testing seam in its public interface. That ties every includer to a POSIX host. Callers of the creator-record builder should not see how the host is described. The header should build without that system header.

Today the header includes `<sys/utsname.h>` solely so it can declare `testing_seams::UnameFn` and `set_uname`, a hook that swaps out the uname call the creator-record builder uses to describe the host. That makes every translation unit that includes the support header depend on a POSIX header. It also makes a test-only seam part of the public API, next to real functions like `pack_creator_version`. I want to drop both the include and the seam declaration so the header states only the public contract: the builder names `program` and fills in the package version plus a custom text of the libspectrum version and the host.

The host lookup still has to live somewhere. I'll probably keep the uname call, and any replacement seam, inside the implementation file, or behind a separate internal header that tests can include. That way only code that needs it sees `utsname`. Existing tests that call `testing_seams::set_uname` will need to move to whatever replaces it, and the builder itself still needs a look to confirm it includes `<sys/utsname.h>` directly. A test should check that the public header compiles on its own without the system header. It should also check that the creator record's custom text still carries the host description, including the path where the host lookup fails.